When a render is asked for a preset name that doesn't exist, the error message lists every known preset, factory and user alike. With a few hundred user presets that makes a wall of text that nobody can read, and the useful answer gets lost in it. The error should name only the few presets closest to what was typed and point to `--list-presets` for the full list. Separately, just listing presets should not leave an empty user preset folder behind in the user's home when none existed before.

Right now `applyPreset` falls through to a `RenderError` that joins `factoryPresetNames()` plus `userPresetNames(store)` into one comma-separated list, however long it is. I want the message to rank the known names by how close they are to the typed one and show only the top three. After that it should give the total count and point to `--list-presets`. For closeness I'll use a case-insensitive edit distance, a single-row Levenshtein over lowercased strings. A plain prefix or substring match would miss typos like "Huge Spice" for "Huge Space". To keep the cost bounded, both sides are cut to 200 characters before comparing. A stable sort keeps ties in their original order, so factory names still come before user ones when they score equally.

The listing problem is in `UserPresetStore::listPresetFiles`. It calls `directory.createDirectory()` every time, so any read, including `--list-presets`, creates the folder. It should return an empty array when the folder isn't there, so the folder only appears once a preset is first saved. The save path probably still needs a look to confirm it creates the directory itself.

For tests, the existing "Nope" case no longer suits, because the expected text was two names from the full factory list. I'll switch it to "Huge Spice" and expect "the closest: Huge Space, ". A new test runs `--list-presets` against an empty home and checks three things: exit 0, 14 lines of output, and nothing created under home. Then it writes 300 user presets named "Take N" and asks for "Take 1000". It should see "Take 100" ranked first, the message "lists all 314" (14 factory plus 300 user), and a message under 200 characters, which is what proves the list stays short.